Make `setup-default` behave like the window when the device reports a zeroing failure. It should still apply the default trigger and delay, but the command must exit with status 1. The device's message should be the only output, as one line on stderr. Scripts then see the failure without losing the rest of the setup.

The default setup is a series of steps, and one of them is zeroing. The window carries on past a failed zeroing step, so the trigger and delay still reach their defaults. The command line has to match that but must not look successful. I'm not sure how the current path reports the failure; it probably either stops early or exits 0. Either would hide the problem from a script or leave the device half set up. I keep the exit code at 1 for a failure the device reports. Status 2 is now reserved for a command line that can't be understood.

To pin this down I'm adding an end-to-end test. It starts the fake device with the zero-failure fault and a non-default trigger of 55 and delay of 5, then runs `setup-default`. The test expects status 1 and an output of exactly "Błąd Zerowania\n", with nothing else on either stream. A follow-up `setup-read` must show `triggerMetres` 30 and `delaySeconds` 180, which proves the later steps still ran. A plain `zero` must fail the same way, so the message text matches across commands.